The player has no way to set the volume of what the game plays. Only the game's own levels apply. We need player music and sound-effect volumes that sit on top of the game's levels, cover MIDI and WAV music and all effects, and take effect at once, even on sounds already playing.

The audio interface only has game-facing calls such as music volume, sound playback and movie sound. Nothing lets the player's settings scale the output. The null implementation keeps its own simulated state, and the SDL wrapper switches between a silent device and the real mixer depending on whether a device is open. So I am adding one pure virtual setter to the interface, taking music and sound levels from 0 to 100 with a squared gain. The null device stores both values, defaulting to 100, so that the wrapper can keep them while no device is open and hand them to the mixer when it creates one. I am putting the setter on the interface instead of using a mixer-only call because the frontend only holds the interface.

The mixer should multiply the music gain and the per-voice effect gain at render time. Scaling gains when a sound starts would miss sounds that are already playing. The new volumes must be set under the mixer lock. The test should pin down three things: a flat wave at 50 comes out at a quarter, 0 gives silence, and the effect volume leaves music alone.